The noise type that every filter stage builds is called a "spectrum", but it doesn't hold one. It holds a circuit's noise contributors, transfers and source strengths, and densities are evaluated from it at a frequency. Give it an accurate name everywhere it is used, including the cascade's per-stage chain noise.

The struct in the noise header has no sampled values. It keeps the contributor span, the NoiseTransfers, the per-contributor strength and the 1/f corners. NoisePowersAt turns it into power densities at a given f, and the header's own comment calls that result "the spectrum at one frequency". So the type's name clashes with the thing computed from it. NoiseDensity, SweepNoise and IntegrateNoise all build one and then evaluate or sweep it, and ChainNoise here holds one per stage in chain order. I'll call the type NoiseProfile, rename the builder to BuildNoiseProfile, and move the header to match, so the include here and ChainNoise::stages follow.

This is a pure rename. The fields, the two BuildNoiseProfile overloads (by form, and by topology plus contributors for first-order stages) and the arithmetic stay as they are. Local variables named spectrum can stay for now, since the value at a frequency is still a spectrum in the loose sense. Every includer of the old header needs updating; a grep for the old name and path should come up empty. The existing noise and cascade tests are the check: they should build and give identical densities, sweeps and band integrals.